When a join-images export fails, its error alert is not tied to the tool's window. If another window is active when the job ends, or when the alert is shown after another alert, it can come up over the wrong window. Job errors should always appear over the tool's own window.

Today the base tool class has a static showError that builds an alert with the common error title and the localised text. Because it is static, it cannot name any window, so the dialogs layer treats it as a dialog nobody asked for and picks a window itself. That guess fails when the user has moved to another window while the join job runs. The base class is changing showError into a member that names the tool's own window. So in the job's final onMain lambda I need to call it on the model, m.showError(failure), instead of calling the free or static one.

Jobs also report errors from the worker, and from the check before an export, which runs on the GUI thread. So I am adding a Job::showError that goes through runOnGuiThread with the weak model. It runs at once when already on the GUI thread. Otherwise it queues ahead of the job's later results, and it does nothing if the model has gone. That needs the ClientShell include. A test should pin down that a failed export's alert names the tool's window even while another window is active.